The fire drawing code decides twice, in two copies of the same logic, which colour a cell's point gets and whether it draws at all. Once is for normal frames. Once is for a walk's unseen frame, where only the current colour that the last point would leave is set. The two copies are easy to let drift apart. If they drift, an unseen frame leaves a different current colour than a drawn frame would. I want that decision made in one place, so both paths agree by construction, with no change to what is drawn.

Today fire_draw works out the palette bounds (last and base) and a visible_from threshold, then walks the grid in one of two ways. When scene_pixels_unseen is set, it walks z, y and x backwards and stops at the first cell that would draw. There it calls glColor4f with that cell's colour so the current colour matches what a real draw would leave. Otherwise it walks forwards inside glBegin(GL_POINTS) and emits a coloured vertex per visible cell. Both loop bodies repeat the same steps. They skip v <= 0, clamp the index to last when v exceeds last - base, look up fire_colours, and skip colours whose three channels are all below visible_from.

That repetition is the problem. The unseen path is only correct if its notion of a "drawn point" is identical to the real path's. Any later tweak to the clamp, the cold test or the invisibility test has to be made twice. Missing one copy would quietly desynchronise GL state between seen and unseen frames.

I'll pull the per-cell decision into a small static function that takes the cell value and returns either a pointer to the colour or null. Null means the cell is cold or its colour would round away under 8-bit blending. Both loops then reduce to "if there is a colour, use it". Returning the pointer fits better than a bool plus an out-parameter, because both callers need the rgb values anyway. It reads cleanly in an if-with-initialiser. The comments about the clamp and the invisibility reasoning move with it.

The threshold depends only on fire_invisible_byte(), so I'll make visible_from a function-local static and compute it once. That is only right if fire_invisible_byte() returns the same value for the life of the program. It probably does, since it describes blending precision, but I still need to check before relying on it. fire.palette_index must still be read on every call, because the palette set can change between frames, so base stays computed inside the helper. The edge cases carry over unchanged: non-positive heat draws nothing, heat past the table takes the last colour, and a colour counts as invisible only when all three channels are below the threshold. The vertex positions and alpha handling stay where they are in fire_draw.

A test should pin down that the two paths agree. For a grid mixing cold cells, cells too dim to show, and hot cells past the table's end, the current colour after an unseen frame should equal the current colour after a drawn frame. The set of emitted points should also match what the old logic produced.